The find-all panel has two behaviours that no test can reach today. First, rows are supposed to appear in the list while a long search is still running, in batches, with the label showing the running count. Nothing can pause the search at a chosen row, so this is never checked. Second, after a section is deleted, activating a row of that section or of any section below it should only show the "gone" notice, while other rows still select their match. That knowledge sits inside the panel, out of the list's reach. Both behaviours should be testable and covered.

Today FindAllPanel keeps a private `gone_` set of Section pointers. When the tree reports removed rows, `sectionsRemoved` pushes each removed section onto a stack and walks all its children, inserting every one into `gone_`. `activate` then checks `entry.section` against that set. The batch limit `kMaxBatch` is a constant in an anonymous namespace in the panel's source. The worker thread calls `FindAll` directly, so a test cannot stop the search at a given row and look at the list while it fills.

I want to move the "this section is gone" knowledge into the list model. `sectionsRemoved` then tells the model about each removed top section through `forget`, and `activate` asks `sectionOf(row)`, which gives null for a row whose section is the forgotten one or lies below it. The model owns the rows, so it is the natural place to decide whether a row still points at a live section. It also lets a test call `forget` directly, the way the tree does before the removal, without deleting anything. The test checks membership with `top->contains(found)`. Whether `Section` already offers that, and whether the model relies on it instead of walking children at removal time, still needs a look. Once the set is gone, `clear` no longer resets it, and the header no longer needs `<unordered_set>`.

For the running search I add a public `search` std::function on the panel that defaults to `FindAll`. The worker captures a copy (`run = search`) rather than reading the member, so reassigning it while a search runs cannot race the thread. I considered a deliberately slow notebook or timed sleeps, but neither holds the search at an exact row. A callback that waits on an atomic does. `kMaxBatch` becomes a public static member so the test can choose sizes around a batch boundary instead of hard-coding 5000.

The hold test needs care. The `open` flag must outlive the window, because the worker may still be waiting on it when the frame goes away. The wait loop also watches `*stop`, so a teardown that stops the search lets the worker leave. The data rows cover one row held out of three, exactly one batch held, and one batch plus one held. The last case shows that the rows beyond the first batch are taken in a later turn of the event loop while the worker is still paused. During the hold the label must read "Поиск «X»... найдено: N" with N equal to the held count, and `running()` must be true. After release the panel must stop running, and the label must read "«X»: найдено совпадений: M" with M equal to all matches.

For the subtree test, searching "е" in the sample notebook gives 10 rows. Forgetting the leaf at index 2 disables 4 of them, its parent at index 1 disables 6, and the top section at index 0 disables 9. The last section at index 4 disables only its own single row, which checks that a neighbour's rows are never caught. For each row, activation must either show `GoneNotice()` and leave the selection where it was, or select that row's section. Counting the notices pins the exact number.

Elsewhere the test helpers follow the document's renamed tree-modified flag, now read with `treeModified()` and set with `setTreeModified`, and the notebook row type, now `SectionRow`. The same adjustment is needed in the other window tests. The test file also needs `<atomic>`, `<chrono>` and `<thread>`.